Bitmap drawing with a scaling mode (fit, shrink-to-fit, or actual size) has its own inline code for fitting the destination rectangle. That logic probably duplicates how printed output is fitted elsewhere, so the two can drift apart and scale differently on printers and the screen. Bitmaps should be sized by the same shared fitting behaviour the printing code uses, so every target scales consistently.

In DRAW_BITMAP, when the scaling mode is 1 to 3, the code calls INIT_DISPLAY_METRICS and GET_TARGET_RESOLUTION, clamps the screen and target DPI to at least 1, and turns the source size into inches. Mode 1 keeps the aspect ratio by trimming whichever destination side is too long. Mode 2 limits the destination to the source's physical size at the target's DPI. Mode 3 uses the raw source pixel size. This is rectangle-fitting math with a source DPI, and the printing toolkit is the natural owner for it. I'll hand it to the printing header's FIT_PRINT_RECTANGLE, passing a source rect of {0, 0, source_w, source_h}, the destination d, the target, the mode, and the display's pixels_per_inch_x as both horizontal and vertical source DPI. The old code also used the x value for both axes, so that stays the same.

Before relying on that helper, I still need to check that it updates d in place, that it reads the target resolution itself (the GET_TARGET_RESOLUTION call goes away here), and that it keeps the max(1, …) clamping, since I no longer clamp screen. It also has to use the same truncation and the same mode numbering. A test should cover all three modes with differing screen and target DPI, including a non-square destination in mode 1, and check that the rectangles match what the old code produced.